The log drawer's selection readout shows an integrated loudness of "0.0" when there are no momentary values. That happens for an empty log and for a report history that holds only short-term values. It reads as a real measurement when nothing was measured, and it should show "-". A related problem: after a CSV log has been loaded, loading a report history without dates keeps the earlier log's total time. That stale figure passes for the report's own, and it should show empty.

Today updateSelectionStatistics always formats integratedText and rangeText from the computed floats with juce::String ((double) value, 1). When the history has no momentary values, integrated falls back to something that prints as "0.0". I want integratedText to be "-" unless history.hasMomentary(), and rangeText to be "-" when the history is empty. I am keeping range numeric for short-term-only histories so existing expectations don't shift.

The second problem is in replaceHistory, which resets the cursor and tooltip columns but not startTimeText, endTimeText or totalText. Only a history with dates sets those again, so a dateless report history inherits the last CSV's "19 secs". I'll clear all three there. That puts a burden on the report viewer. Its changeListenerCallback would otherwise copy empty durations and start/end over the report's own summary, so it should skip them when readout.startTime is empty. The viewer should also clear its summary and dash the figures at the start of loadReport, so nothing from a previous report lingers.

In the drawer tests, the empty-CSV case should expect "-" for integrated. The report-history test should first load a 20-sample CSV, assert "19 secs", then load the XML and expect "-" for integrated and an empty totalTime.